The program (kelvane3d) has no way to report its version from the command line. Passing --version today is rejected as an unknown option. Users and packagers need a quick way to see which build they are running. It should print the program's name and version, then exit successfully. It should behave like --help alongside other options, and --help should win if both are given. The help list should mention it.

Right now parse_options treats "--help" as a special word. It sets the result kind to Help and keeps scanning, so later errors are probably still caught, and Help's exit code is 0. Any other argument must start with "--" and match a known option spec. An unrecognised "--version" therefore probably ends up as an error with exit code 2. I want "--version" handled the same way as "--help": recognised before the generic option matching, with its own ParseResult kind, Version. One thing to watch is ordering. "--version --help" and "--help --version" should both end as Help, so Version only gets set when the kind is not already Help, while Help always overrides. main then prints the version text to stdout and returns 0, next to the existing Help branch. The exit code for Version should be 0, which I need to confirm in exit_code(). That switch probably needs the new enum value added in the header.

The text itself comes from kProjectName and kVersion in kl_version.h. That keeps the version number in one place instead of being hard-coded in the options code. The format is the program name, then the project name in parentheses, then the version. I'll also add a "version" line to options_help_text. The existing test checks that every option appears on its own line, so it should list "--version " too. It should also check three cases: "--windowed --version" yields Version, "--version" alone exits with 0, and "--version --help" yields Help.